Today an outcome recorded in the journal carries only its text and the time it was recorded. Nothing says when the event actually came, so the program cannot check whether the chart's predicted timing (應期) held. Users want to give `journal outcome` the date the event came, optionally with a time, and have that date checked and kept. They also want a way to see how their saved charts' predictions have fared overall, in text or as JSON. Without this, the journal holds predictions and results but cannot tell whether the timing was right.

The options parser knows the journal actions list, show, outcome, export, import and delete. `outcome` takes an id and the text of what happened, and nothing more. `JournalCommand` has fields for id, text, since, file and a few output switches, but none for a date. The usage texts and the "did you mean" message list exactly those six actions. My work in this file is the parser's tests. They need to cover a new `--on` option on `outcome` and a new `stats` action.

For `--on` I want a single form to be stored, whatever form the user typed. A bare date stays as it is. A time may be joined with a space or with a `T`, and either way it is kept with the `T`, as "2024-03-05T14:30". That matches the comment on the new `on` field and the `cameOn` value the journal holds. I would rather normalise once in the parser than have the journal and the timing check each handle both spellings. Leap days count, so 2024-02-29 must be accepted. The parser should reject whatever no calendar or clock shows: 2023-02-29, 2024-04-31 and 24:00. It should also reject what is not written in the one form: unpadded "2024-3-5", a bare hour "14", and seconds "14:30:00". The error names the option and quotes the value in brackets, as "--on [2024-03-05 24:00]", which fits how the other bad-argument cases are worded. A `--on` with no value after it should name `--on`. A `--on` given to `list` belongs to no option of `list`, so it is reported as an unknown argument "[--on]".

The parser only checks that the date exists. Whether the date falls before the entry was cast depends on the saved entry, so the journal command does that check later. The process tests elsewhere refuse "2023-12-31 23:00" against a cast at 2024-01-01 00:05. I keep that check out of the parser so the parser does not need the database.

`stats` takes no id, so "journal stats 3" must fail and name "[3]". It accepts `--json`, so the `json` field's comment now covers stats too. In `Action`, `stats` sits between outcome and exportAll, and the listing of actions in the misspelling message should follow the same order: list、show、outcome、stats、export、import、delete. The test that pins that full string has to change. The partial-match cases for "shwo" and "frobnicate" only check the start of the list and keep working.

The usage test must also take "journal stats" as a topic. Its help has to fit 80 columns, counting each Chinese character as two cells, and start with its own command's line. The help for `journal outcome` has to mention `--on` while still fitting the width. I need to look at that text, since it is probably near the limit.

The tests should pin several things. Each typed form must map to the form the journal keeps. Each impossible or wrongly written date must be refused with the value quoted. A missing value and a misplaced option each need their own case. Stats must parse with json set and refuse an id. The action list in the message must be updated. Those cases cover the surface of the parser. The timing calculation itself is tested in the journal process tests, not here.